Users cannot upload to Google Drive today. Only the generic uploader and the ownCloud service are offered. Google Drive should show up as a selectable upload destination alongside the existing services, so that people who store files there can use it directly.

registerBuiltInServices is the single place where built-in upload services get added to the ServiceRegistry. The comment there asks for one line per service, with each service's description and uploader kept in its own folder. Right now it registers only GenericUploaderClass and OwnCloudUploaderClass, and both are built from the environment and the bundle. To offer Google Drive, I add an include for the Google Drive uploader header and one more registerService line that passes a GoogleDriveUploaderClass. This follows the existing pattern instead of special-casing it elsewhere.

Unlike the other two, the Google Drive class probably needs only the ServiceEnvironment and not the bundle. So I construct it with environment alone, and I need to check that its constructor matches that. Registration order probably affects where it appears in any service list, so I append it last. A test should confirm that the registry holds the Google Drive service after registerBuiltInServices runs, and that the existing two are still present.